A start segment address (CS:IP) is handled only by the value of its CS: the table line naming that CS decides whether, and to what, it moves. But CS × 16 + IP often points into code placed under a different segment record. Then the entry point ends up somewhere else from its code once the table moves that code, or it moves when its code did not. The start address should follow the data it points into. With --move-start the CS should move by that data's move and the IP should stay. Without --move-start it should stay, with a warning. Conflicts with the line naming the CS should be reported, and a CS pushed out of 0000–FFFF should be an error.

Today the start address record is decided by its CS alone. The segment is looked up as if it came from a segment record. The only test without --move-start checks one case: CS 1000, table "1000 3000", and the warning that "the start address record's CS 1000 stays as it is, though this line moves segment 1000 to 3000 (--move-start moves it too)". That is right when CS:IP lands in no data. It is wrong when, for example, 1234:0000 addresses 0x12340, which is data placed under segment record 1000. Moving 1000 to 3000 shifts those bytes by 0x20000, yet nothing names 1234, so the entry point is left behind.

The rule I want is this. Compute CS × 16 + IP in the input and ask find_input_address where that address went. If it is in no data placed so far, or the data cannot be found (a move past the kBaseMoves record, or an unknown line), fall back to the by-value rule, so the existing case keeps its warning. If it is in moved data, the new CS is the old CS plus (new_base − old_base) / 16, and the IP stays. The division is exact because both bases are segment bases. For 1234:0000 under "1000 3000" that gives 3234:0000. I keep the IP because the code's offsets stay meaningful. I also considered trusting the table line that names the CS, since the current lookup already offers that. I reject it because that line moves a different segment's data, and the address would no longer point into the same code.

That conflict still needs to be said, not hidden. When a line names the CS and moves it somewhere other than where the data takes it, the warning adds the line and its target. With --move-start it says "which the data overrules". When the data is unmoved but a line names the CS (1F00:1000 pointing into segment 2000's data while "1F00 4000" exists), the record stays and the warning points at that line. A naming line that agrees with the data adds nothing. The existing "no segment record has segment 1234; this line moves nothing" warning still appears alongside.

The out-of-range case matters. With "1000 FFFF" the code lands at 0x102330, which is past the first MiB, and CS would have to be 0x10233. Under --move-start that must fail with start_out_of_reach: "no CS reaches with IP 0000; not rewritten". Without the option the record stays anyway, so it is only a warning: "no CS reaches the data's new place with this IP". The past-first-MiB warning about the data still comes first.

Beyond the copy loop, this needs several pieces. TableNote gains start_address_in_data with its fields: ip, data_line, moved, moved_here, reachable, value_line and value_segment. InputNote gains start_out_of_reach, and kInputNoteCount becomes 20. The input check has to record each base move so that addresses can be traced. The message formatting for these notes also needs writing and a look.

In the tests I add four cases to MoveStartMovesTheEntryPoint. The first is a start address in moved code, rewritten to 3234:0000. The second is the same with "1234 5000" overruled. The third is unmoved data whose CS is named. The fourth is the unreachable refusal with kIllegalEnd. I turn StartAddressStaysWithoutMoveStart into a table of four cases: by CS with no data, by where it points, by where it points against the naming line, and no CS reaches. Each checks the exact messages through with_paths. Each also checks that the output equals the input with only the first segment record replaced by the table's first new segment, which pins down that the start record is untouched without the option.